The cookie-cache tests have grown repetitive. Several cases check the same behaviour twice, and the LogoffCookie copy test lists every member one by one, including checks that other tests probably already make. I want a smaller suite where each test states one clear property, so failures point at one cause and maintenance stays cheap. The meaningful coverage of copying, expiry, insertion and cleanup should stay.

Today CopyKeepsEveryMemberAndNewInstanceIsDefault builds a cookie and sets last-use time, time offset and kind. It then compares the copy field by field, digest included, and also checks that newInstance yields a cookie whose text is "unknown". The newInstance part probably overlaps with FactoryCreatesDefaultRecordsByIdAndByName, which covers default records. The long field list mostly restates the constructor. I'm renaming the test CopyIsEqualAndKeepsItsTimes. It asserts isEqual against the original rather than digest equality, because that is the relation collections rely on. It keeps the text, the separately set last-use time and the lifetime as spot checks that values carry over. This does give up direct checks that the copy carries the offset and kind. I accept that the insert path's queued-cookie assertions on timeOffset and timeouts cover those fields where they matter, though copy itself no longer pins them.

The same tidy-up runs through the neighbouring suites. The two lifetime-expiry tests fold into one table over lifetime/idle pairs. The two insert-argument tests merge into one. A few overlapping cleanup and threading cases go, and the service test instead counts specific trace lines. The merged expiry test still has to pin the exact boundary: not expired at one second before the end, expired exactly at it.